Reading a forwarded container today only checks that its record name, digest and points are present. A container whose stored digest is malformed or inconsistent still goes on to be used. Such a container should be refused at read time, before its stored name is trusted or opened as a path, so that a damaged copy fails early and clearly.

Right now vsmReadForwardedContainer parses the fields and rejects the container only when the record name, digest or points are missing. It then logs the record name and goes on to check that the stored filename is a plain file name. The digest is never looked at beyond being non-empty. Later code passes blob.hash() as the digest of the file the content opens to, so a bad digest surfaces late, or not at all. The forward and open paths are gaining shared container checks (names match, points rebuild the secret), and a digest check belongs with those rather than as ad hoc code here.

So I include vsm_container_check.h and call vsmContainerDigestSound(fields, path) right after the presence check and before the filename is trusted. I return false on failure, as the neighbouring checks do. I assume the helper does its own logging with the path; that needs a look. A test should feed in a container with a present but malformed digest and expect the read to fail. It should also confirm that a well-formed container still reads.